The save and load screens don't work from the front end. Their layout files are known, but asking the screen factory for either one produces no working screen, so players can't save progress or resume a saved game from the menus. Both screens should be built like every other standard screen, so saving and loading work from the front end.

Right now GetScreenLayoutFile returns hard-coded paths for SCREEN_SAVE and SCREEN_LOAD ("data/frontend/save.txt" and "data/frontend/load.txt"). Every other screen points at a LAYOUT constant on its class. MakeStandardScreen has no case for either id, so what it returns for them probably comes from its fallback, which I still need to check. I'm adding CSaveScreen and CLoadScreen classes. Each gets a LAYOUT member, and the layout lookup returns those members so the path lives in one place next to the class. The factory builds each one with std::make_unique and the flow, the same way it builds CStationScreen and CGravDriveScreen. A special route in the flow would break that pattern.

The game flow is changing too. It now owns a CSaveGames object, which the screens will probably reach through the flow. ContinueGame is being split into EndRunForLoad and StartLoadedRun. EndRunForLoad resets zones and the run flags. StartLoadedRun calls OnGameLoaded instead of OnRunStarted. The load screen should drive that pair instead of inventing its own teardown. SCREEN_CONSTRUCTION_GRID keeps returning nullptr, and the order of other cases doesn't matter. A test should check three things: the factory returns non-null screens for SCREEN_SAVE and SCREEN_LOAD, each built screen has the matching concrete type, and GetScreenLayoutFile returns each class's LAYOUT.